The settings file class rewrites every line with CR LF on each save, even lines no edit touched, so hand-edited LF files change throughout after one write. A settings file of any size is read whole, and an oversized one can end up replaced. Worse, a multi-step change such as saving the desktop is many separate writes: if one fails partway, for example on a full disk, the window sections or the FORMS list are gone and the next start opens no windows. Untouched lines should keep their line ends. Oversized files should be neither read nor replaced, with a clear error. A group of edits should reach the file once, completely or not at all, with memory unchanged on failure.

Today the ini class saves after every mutating call (WriteString, DeleteKey, EraseSection), and each save writes every line back with CR LF. The existing test for in-place edits shows this: the lines the edits never touched come back with CR LF too. That is more change than the user asked for. I want each line to remember the ending it was read with and keep it on save. Only lines an edit creates or rewrites get CR LF, such as OXATIMEOUT=20000 and the new [Term1] section. The expectations in that test change accordingly, including after EraseSection, where the surviving lines keep their own endings.

The larger problem sits in Desktop::Save. It resets the counters, erases one window section per entry in FORMS, deletes FORMS, and then writes the new desktop, and every step is a separate write of the whole file. With room on disk for the file minus its window sections, the erasures succeed and a later write fails. The old desktop is then gone and no new one exists. Checking the return value of each call cannot fix this, because the damage is already on disk. The edits have to be grouped so the file is written once.

So I am adding an Update method that takes a callable returning bool. While it runs, mutations change only memory, and the file stays byte-identical until the callable finishes. If the callable returns true, the file is written once. If it returns false, throws, or the final atomic write fails, the in-memory state goes back to a snapshot taken on entry and the file is not touched. An exception is rethrown after the rollback so the caller still sees it. I prefer a snapshot of the parsed contents to undoing each edit, because a snapshot works whatever the edits were. Desktop::Save then wraps its erasures and writes in one Update. The window catalog test expects a failed desktop save to throw std::runtime_error while the file and the FORMS value in memory stay as they were. Another test expects a save made while disconnected to keep the HOST and TCPIPPORT from the settings, so the host handling in Save still needs a look.

Next is size. I want a MaxFileSize cap. A file above it is not parsed: FileExists still reports true, reads return their defaults, and LoadError names the path and says "too large". Writes to such a file must fail, so we never replace a file we never understood. The opposite case matters too. If a write would produce a file over the cap, it is refused, because the next load would reject it. The test writes a value of MaxFileSize characters into a fresh file and expects false and no file created.

There are edge cases to handle. A refused edit inside Update combined with a false result must still roll back the edits that did succeed. The FullDisk helper caps how much can be written, and with it the final write fails, so memory must revert there as well. After all three failure kinds, a clean Update applying the same edits must work, leaving only PROGRAMM and Kanal2 as sections.

The tests should pin down several things: the mixed line endings byte for byte; the oversized file left intact, with its error text; the write refused for exceeding the cap; the file unchanged during an Update; and a rollback after a false return, an exception, and a full disk, each checked against both the bytes on disk and the values read back from memory.